The RSA key decoding source, like much of the codebase, does not match the project's formatting style. Braced initializer lists are written without inner spaces, as in {&k->n, &k->exp}. One diagnostic call in rsa_ber_key2key runs past the line width the rest of the code keeps to. This makes whitespace noise in reviews and lets the style drift between files. I want this file brought into line with the project-wide formatting convention, together with the other files in the same pass. Behaviour, messages and the public interface must not change.

The decoder reads BER-encoded RSA keys. readPrivate fills eight integers after the version, and readPublic fills the modulus and exponent. readWrapped handles the wrapped form, and rsa_ber_key2key dispatches on the outer tag and compares a three-byte version prefix. The logic is sound. The problem is only presentation. Every braced initializer here has no space inside the braces: the pointer tables handed to readIntegers and the kVersion constant. The null-pointer ut_diag call in rsa_ber_key2key also sits on one long line, which the formatter's column limit would split.

The convention the project is moving to puts a space inside braced lists, as in { a, b }. When a call is too long, it breaks after an argument and indents the continuation by four spaces. The same treatment is going into the DER encoder, the algorithm-identifier code, the tag tables, the key-generation helpers and the tests. So this file should follow the same rules rather than a style of its own. I could hand-edit only the worst lines. But running the same formatter configuration over the whole file keeps the result reproducible and stops the next automated pass from touching it again. Where the formatter wraps the ut_diag call, I let it break before the ternary argument selecting "key" or "source" rather than splitting the format string. That keeps the message searchable as one literal.

Nothing semantic may move. The order of entries in each table matters, because readIntegers fills them in sequence. n, e, d, p, q, dP, dQ, qInv for the private form, and p, q, dp, dq, qinv for the rest of the wrapped form, must stay exactly as they are. The kVersion bytes 0x02, 0x01, 0x00 and the counts 8, 2 and 5 passed alongside them stay the same too. The diagnostic text and its argument are unchanged, only re-wrapped.

No new test is needed, since the output should be token-for-token identical. The existing decoding tests still have to pass to show that. A whitespace-insensitive comparison of the file before and after formatting is a quick way to confirm that nothing but layout changed.